When a test copies the shipped game folder, it also copies the `gameid` counter from the source tree's `data/config.ini`. That counter grows each time the game is run from the source tree, so tests start from unpredictable state. Every test copy should start with the counter at 0.

`TempGameFolder::CopyShipped` copies a shipped path recursively into the temp folder, overwriting whatever is there. If that copy brings in `data/config.ini`, it carries whatever `gameid=` value the developer's local runs left in the source tree. Any test that depends on game start numbering then behaves differently from one machine to the next. Resetting the value in the source tree would not last, and skipping the file would lose the other settings. So after the copy, I read the config back with `ReadFile`. I replace only the lines that begin with `gameid=` with `gameid=0` and write the result back with `WriteFile`.

I guard with `is_regular_file`, because `CopyShipped` may be called for paths that do not include the config. Rebuilding with `getline` adds a newline after every line, so if the original had no trailing newline I drop the last one to keep the file otherwise byte-identical. `<sstream>` probably needs including. A test should copy a config with a non-zero `gameid` and check that it reads back as 0 while other lines stay the same.